The UI test helpers live in two namespaces. Resource and template types such as DialogTemplate and ResourceSet are under `ui::`. The driving and inspection helpers (clicking, key presses, pumping messages, modal scripts, rendering, menu tracking, test reset) are under `uiplat::`. A single test therefore mixes `ui::DialogTemplate` with `uiplat::FindDialogTemplate`, and authors have to remember which prefix goes with which call. The helpers should be reachable under one namespace, `ui::`, so test code reads consistently. The behaviour of every test must stay exactly the same.

Today the import-value warning dialog tests drive everything through `uiplat::`. That covers `Click`, `RightClick`, `PushMenuChoice`, `PumpMessages`, `ModalScript`, `PushModalScript`, `RenderWindow`, `SavePng`, `Primitive`, `Rendering`, `MenuItemView`, `LastTrackedMenu`, `ResetForTests` and `TakeModalFailures`. The neighbouring test files show the mismatch more plainly. One line fetches a `ui::DialogTemplate*` from `uiplat::FindDialogTemplate`. Another fills a `ui::ResourceSet` and hands it to `uiplat::ParseResourceScript` and `uiplat::RegisterResourceSet`. The data types and the functions that work on them sit in different namespaces for no reason a test author can see.

The need is consistency, not a fix to behaviour. I want every helper a test calls to live under `ui::` next to the types it takes and returns. The alternative is to move the types over to `uiplat::`. I rule that out because `ui::` already names the public data model, the dialog templates and resource sets, and `uiplat` reads like an implementation detail. A `using namespace` or namespace alias in each test would also hide the split, but that keeps two names alive and still confuses anyone reading the headers.

In this file the edit is purely mechanical. Every `uiplat::` qualifier becomes `ui::`, and nothing else changes. The `RemoveThroughContextMenu` helper still clicks the item centre first, pushes the menu choice, then right-clicks and pumps. The fixture still resets in `SetUp` and still asserts in `TearDown` that no modal failures are left. The scripted flows stay identical: expanding the tree, rendering to `import_warning_dialog.png`, removing a folder, cancelling, "Alle entfernen", and the right click with no selected item. The call `winplat::SetMessageBoxEcho` stays as it is. Whether `winplat` should fold into `ui` too is a separate question that I leave alone.

Several other places have to change together. The same rename applies across the other test files: the environment tests for the progress and browse dialogs, the resource-script window tests, and the dialog keyboard tests. The declarations themselves must end up in `ui::`. I still need to check the header and the implementation files to confirm that moving them adds no collisions with names `ui::` already has. `DialogTemplate` is the obvious candidate to check next to `FindDialogTemplate` and `RegisterDialogTemplate`, and so are any `Rendering` or `Primitive` types. Any remaining `uiplat::` reference elsewhere in the project, including test utilities and build scripts, needs a search. A stray one would fail to compile rather than misbehave quietly.

There are a few edge cases. A lambda or a free helper such as `TreePaths` or `TreeOf` may pick up an unqualified name through argument-dependent lookup once `ui::` types are involved. That could change which overload is chosen if a local function shares a name with a helper, so I should read the compile output for ambiguity errors. Global test state such as the modal script queue, the tracked menu and the test clock must stay a single instance. If the old namespace were left behind as a forwarding copy with its own statics, two queues could exist and `TakeModalFailures` would report the wrong one.

No new test is needed. The existing suites are the check: they must compile against `ui::` only and pass unchanged. That includes the tree paths, the item data values 0 and 2, the text bounds relative to the tree rectangle, the single "Übernahme entfernen" menu item, and the return codes `IDOK` and `IDCANCEL`. The PNG artifacts should still be written to `FORMULA_ARTIFACT_DIR`.